When the chip runs a program that the emulation cannot keep up with in real time, the application window freezes. One example is Timer1 clocked from the 64 MHz PLL with a tiny TOP. The window should stay responsive no matter what program the chip holds, and the virtual kit should simply fall behind real time instead.

Today main() builds the kit on a SystemClock and the window calls catchUp() while idle. With no limit, a catch-up runs the board all the way to the clock's now, however long that takes. A program that costs more than real time therefore never lets the event loop turn: every catch-up has more to do than the one before. The kit now accepts a budget clock. With one set, a catch-up spends at most a few milliseconds of wall time, the time it could not run is let go, and the kit's time runs behind from then on. Without one, it runs to the end as before, which the tests on the test clock rely on.

So main() only has to supply a monotonic real-millisecond source. I use std::chrono::steady_clock rather than the SystemClock itself, because the budget has to measure wall time spent working, and steady_clock cannot jump. A test should check that a catch-up returns within its budget and that the kit's time lags the clock afterwards.